When a picture save fails part-way through writing, for example because the disk is full or the file size limit is reached, the window's error message can read just "Unknown error". Users should see the system's real reason, such as "File too large", and the earlier good picture must stay intact.

SavePicture opens a QSaveFile, writes the encoded bytes, and on a short write returns file.errorString() before cancelWriting(). That keeps the earlier file untouched, which is right. But when a write stops part-way, Qt's error text can be a bare "Unknown error", so the message tells the user nothing. The operating system does know why: errno holds the reason, such as ENOSPC or EFBIG. So I clear errno just before the write and, if the write comes up short and errno is set, I report qt_error_string(errno). Otherwise I fall back to errorString(). Clearing errno first matters, because a leftover value from an earlier call would give a wrong reason. This needs an include of <cerrno>.

The test stops needing a root-only tmpfs mount. After one good save, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 KB, which any user may do. The next save then fails part-way. The test should pin three things: the reported message contains "too large", the earlier BMP is unchanged, and no stray temporary file is left in the folder. It also restores the limit afterwards.